The label-map sub-schemes and the main form go by opaque names such as TClassMultiElement_27DDB04, TClassMultiElement_27EBE84, TClassMultiElement_39D98BC and TClassMainForm_27BA6A4. Some main-form members are misleading too, like skillStage, attributeStage, scoreStore and scoreRouter. Readers of the scheme and its tests cannot tell what each piece does. Rename them after their roles, with no change in behaviour.

Today the tests in this file build the label-map containers under their hex-suffixed class names. One builds the skills governed by each attribute. One builds the governing attribute of each skill. One routes related labels to the report switch. The main form keeps these same containers in members called attributeStage, skillStage and scoreRouter, and its store of derived values is called scoreStore. None of these names says what the piece does, and the "score" names even point the wrong way. I am giving the classes role names: TGovernedSkills, TGoverningAttribute, TRelatedLabels and TMainForm. The members get matching names: governedSkills, governingAttribute, relatedLabels, derivedValues and settingsPanel. The settings panel class also becomes TSettingsPanel.

This is a pure rename. Constructor signatures, boundary sizes and event wiring stay as they are, so only declarations, definitions and every reference have to change. That includes the global MainScheme pointer and the Built<> lookup in SetKeyboardOrder. In these tests, the Make<> calls in the two single-container tests and in the RelatedLabelsTest fixture's SetUp switch to the new types. Their assertions stay as they are. The tests should still pass unchanged; that shows the behaviour has not moved. I still need to search the project for any leftover references to the old names.